A text field whose text is wider than the field handles it badly today. The text is probably just clipped at the edge, with no sign that more follows. That goes for every alignment, and for the placeholder too. I want the field to behave like a label here: when it is not being edited, over-long text or placeholder should end in an ellipsis at the trailing end, whatever the alignment. While the field is being edited it should instead show the end of the text, where typing continues. Users otherwise cannot tell that text is cut off, or see what they are typing.

The field has a 7-point margin on each side. A field 74 points wide with a 15-point system font therefore has room for exactly four ideographs. I suspect the drawing code now lays the whole string out in that inner rect and lets the edge clip it, so eight ideographs look like four with no mark. I want the text shortened to fit the room, with an ellipsis as the last character, before alignment is applied. The shortened string then fills the width, and left, centre and right should all draw the same thing. The placeholder goes through the same path. While the field is first responder, shortening is wrong: the caret sits at the end, so the text should be shifted so its tail is visible, not its head.

For the test I would rather not hard-code glyph positions. Instead I compare rendered pixels against a second field that holds the expected string directly. At scale 2, eight ideographs should look identical to "一二三…" for each alignment. To prove a mark is really drawn, the same picture must differ from plain "一二三四". The placeholder case compares a long hint against "一二三…" in the same way. For editing, the edited field must render like an unedited field showing "五六七八". That assumes the caret does not show up in the rendered image, which I still need to check. If it does, the comparison needs adjusting.

The fields need a key, visible window so that becomeFirstResponder can succeed, so the test creates a 320 by 480 window. Each field is added to it at the same frame, and each is rendered on its own, so the overlap does not matter. After each alignment pass I remove the wide field, and at the end I resign first responder so the window is not left in an editing state.